Some public members of the main window still use capitalised names that clash with the camelCase used elsewhere. Backup and RestoreToFront are examples, and RestoreToFront differs from restoreToFront only by case. These should get consistent, clearly distinct names so callers and readers are not confused about which member they mean.

MainWindow today declares Backup, which runs one item through m_engine and then calls afterRun. It also has RestoreToFront, which restores the window from the tray and raises it. The RunHost override restoreToFront forwards to RestoreToFront, so two members differ only in letter case, which is easy to misread. Backup also hides what it does, since it runs a single item as opposed to backupAll. I want to rename them to backUpItem and restoreAndRaise. I am keeping the RunHost override restoreToFront as it is, because it is part of the interface and other hosts implement it. Renaming it would spread the change further than needed.

The engine gets the same rename, so BackupEngine::Backup becomes backUpItem to match, along with its internal use in backupAll. All callers need updating. These include runScheduled, SelectBackupWindow, DesktopProgram::bringToFront, restoreWindowClicked and restoreFilesClicked, the command-line backUp helper, and the tests. Some other capitalised calls in the same files, such as Showing, ShowChangedFiles, RemoveOldArchives and AtticFolder, are renamed alongside. No behaviour changes. The existing tests that call the engine, like NoRecordWithoutARunOfAnItem and the archive step tests, should simply compile and pass under the new names.